Two tutorial behaviours break across level loads and overlaid windows. When the shop step stores a gem drop chance meant for a later level, the value is lost at the next level reset instead of applying on every load until a step or the skip clears it. And resuming after stacked pause windows, or after the player leaves the level, can bring back a hint that should stay gone.

At present, resetLevelState sets the host's drop chance override to 0, so any override a command set disappears on reload. The shop step writes its value into the profile as the "dropChanceOverride" tutorial param, but that value never gets back to the host. I plan a separate applyStoredDropOverride that reads the param only when the tutorial is enabled and a profile exists, and pushes it to the host. Keeping it separate from the reset lets the reset keep clearing what a command set, with the stored value applied afterwards. The test runs the reset and apply twice to show the value outlives every load, then cancels the tutorial and checks the drop falls back to 0.

suspend copies shown into savedShown unconditionally, so a second suspend overwrites savedShown with false. resume copies it straight back, even after hideStep has cleared mShownStep. So suspend should return early when nothing is shown and something is already saved. hideStep should clear savedShown. resume should require mShownStep and reset savedShown. The test does a double suspend and resume, then a suspend, hideStep and resume, which must leave nothing shown.